Movie playback in the SDL window costs too much processor time. Every frame is converted to BGR before it reaches the window, and then copied once more on GStreamer's streaming thread. This is noticeable on slow machines and where OpenGL is drawn in software. Movies should keep playing in sync, letterboxed and scaled exactly as before, in a window or full screen, with far less work per frame. A frame that arrives after a movie closes must still never appear over the game.

Right now the playbin scales each frame to the window's frame size and converts it to BGR. The listener's frameArrived gets a pointer and a stride that are valid only during the call. So SdlMoviePlayer copies the frame into the arrived_ vector under the mutex. The filter then swaps that buffer into shown_ on the main thread and hands it to window_.present. That is one colour conversion and one full-frame memcpy per frame, and the pixels then go up to a BGR24 streaming texture. Most decoders already produce I420. It is cheaper to keep that form and let the window's texture take the three planes. I can hold GStreamer's sample instead of copying it, as a move-only GstMovie::Picture that any thread may read or release.

I thought about keeping a copy of the planes in vectors, but holding the sample removes the copy completely. With a held sample, arrived_ replaces both the vectors and arrivedStride_. The filter moves the picture out under the lock and reads it unlocked, checking the frame size, then calls presentPlanar with the plane pointers and strides. The window needs a planar texture, created when first used and destroyed in destroy(), and probably a way for draw() to redraw whichever texture was shown last, so an expose repeats the movie frame. close() must reset arrived_ so no sample outlives the pipeline. The movie_.isOpen() guard still keeps a stale frame off the game. A test should pin down that framesShown rises only for frames of the right size shown while the movie is open, and that a frame already queued when the movie closes is dropped.